The end-to-end latency benchmark, where client A sends and client B receives, no longer fits the transcript. The transcript view is now a model-backed message list rather than a text browser. The benchmark still waits on the view's text document and counts delivered messages through the old chat-item list. Its wake-ups and its "message arrived" checks therefore follow something the transcript no longer drives. It should wait on and count what the list view actually shows, so the measured send-to-display times stay meaningful. The warm-up, the delivery check and the per-message timing should behave as before.

The benchmark drives two full client instances against a test server. Its helper, runUntil, spins a QEventLoop until a predicate holds. It re-checks the predicate whenever a QTextDocument emits contentsChanged, and also on a 20 ms poll timer, giving up after a timeout of 10000 ms by default. Every caller passes `transcript().view()->document()`, and those waiting on messages use `chatItems()` in their predicates. That covers the connection wait, the first send from A, B's warm-up loop, the settle pause and the per-message latency loop.

The transcript view has moved to a list view backed by a model, which is what the other benchmarks now construct instead of QTextBrowser. So the document is no longer the thing that changes when a message lands, and the message count belongs on the transcript's model. If runUntil stays tied to the document, it falls back to the 20 ms poll for every wake-up. That quantises each latency sample to the poll interval and defeats the point of blocking on the real change signal.

I'll make runUntil take a QAbstractItemModel and connect `rowsInserted` in place of contentsChanged. The poll timer stays as the fallback. A new message shows up as an inserted row, so that is the closest event to "B displayed it". I considered keeping a generic QObject plus signal parameter, but every caller is waiting for appended messages. A model-typed helper is simpler and matches the view's `model()` accessor. Other row changes, such as a reset or dataChanged, won't wake the loop directly. The poll still catches them, and that only matters for the connection wait, whose predicate doesn't depend on rows at all.

For the predicates I'll count through `transcript().model().messageCount()` rather than the view model's row count. Rows may include entries that aren't messages, and the benchmark's "before/after" logic must only advance when a real message arrives. So the loop records `before` as B's messageCount and waits until it grows. The warm-up loop runs while B's count is zero and gives up after 50 tries. The "no delivery" diagnostic is unchanged and still prints `plainText()`. The settle pause still waits 300 ms on a predicate that is always false. B's figure in the closing "transcripts" line should come from messageCount, so it stays consistent with what was measured. The timing itself still starts just before the Return key click and stops when the predicate first holds.

There are edge cases to keep in mind. If the first message from A never lands, runUntil returns false and main returns 1 as before. The 200 ms per-try timeout in the warm-up loop is kept. Because rowsInserted fires synchronously when a row is appended, the predicate is checked at the moment the row exists, which is what the latency figure should represent. The latency loop still needs the count to be strictly greater than before.

Beyond this file, the sibling benchmarks need the same migration: the search, picture-memory and large-transcript benches swap QTextBrowser for MessageListView. The picture bench's settle step paints each row by scrolling to it and repainting, in place of drawing the document. The large-transcript bench reports rows from `view.model().size()` in place of blockCount. The check to run afterwards is that the latency bench still completes its count of messages, and that B's reported entries grow by exactly that count past the warm-up.